In CalendarEvents and DayList, the comments about reading the slot's values before the query give a reason that does not match how the code now works. They should plainly describe the intended order, so readers are not misled about the locking.

CalendarEvents reads slot.Name() and slot.CurrentRecordingID(), then gets the connection and runs its statement. DayList reads CurrentRecordingID first in the same way. The comment justifies this order by saying the slot writes its rows while holding its lock, so waiting on that lock with a result set open could hold both sides up. That is probably no longer an accurate account of how the slot writes, and I would rather not have the comment assert it. What stays true is the order itself: each accessor holds the slot lock only for a moment, and the database work then runs with no slot lock held.

I am only rewording comments. In DayList I point the short remark at "before the database work" instead of "as above", and the code does not change. Any other code that states the old reason still needs a look. No behaviour changes, so a test would only need to confirm that both handlers still read the slot's values before opening the statement.